On the award (gain) window, when the clerk types a coach's teacher code and leaves the box, the coach's name is filled in from the teacher archive. The award table, however, stores the coach name in a shorter column than the archive's name. A long name, such as a 20-character Uyghur name, cannot be stored whole with the award. It is cut off or refused. The award record should keep the coach's name exactly as the archive holds it, on every supported database engine.

The schema for xj_stud_gain declares teacher as varchar(10), next to teacher_code varchar(10). The window takes the coach's name from xj_teacher_info and writes it into that column. A full name from the archive can be longer than that, as in the 15-character name this test uses. Depending on the engine, the value then gets truncated or the insert fails. Either way the award keeps a wrong or missing coach. The fix is to widen teacher to varchar(20), with a comment that it holds the archive's name. I am not trimming the name in the window. That would silently lose data, and the archive is the source of truth. I should still check whether the archive's name column really is 20, and whether some upgrade path needs to alter existing databases.

The test belongs in this file, which checks that anything the entry windows accept can be written. It runs once per engine through addEngineRows. It puts a teacher T1 with the long name into a temporary database and opens Tfrm_Gain in an MDI area. It fills in year, item, status and name, then types T1 into edit_teachercode. It emits editingFinished to stand in for the clerk leaving the box, because typing alone may not trigger the lookup.

The test should establish three things. The lookup fills edit_teacher with the whole name. Saving leaves no error message. Reading teacher back from xj_stud_gain gives the same string. The window is declared in RecordWindows.h, so that header has to be included.